The keyboard-shortcuts header still declares its editor functions in terms of the old kx-prefixed key map types and includes the old key commands header. The rest of the editor has moved to plainly named types. The header should follow so shortcut listing keeps compiling and reads consistently.

Today this header pulls in kxKeyCmds.h and declares EditorShortcuts over TkxKeyStrokes, EditorKeySequence over TkxKeyStroke, and EditorCommandWords over TkxEditorCommand. The editor's key map is being renamed across the project. TkxKeyStrokes becomes KeyMap, TkxKeyStroke becomes KeyBinding, TkxEditorCommand becomes EditorCommand, and TShiftState becomes ShiftState, with the declarations in KeyMap.h. Callers such as MainWindow::ShowKeyboardShortcuts and the tests already build a KeyMap. The old header names no longer match. I considered keeping aliases for the old names, but a clean rename is simpler and leaves one vocabulary.

What this header's functions do stays as it is. A key also held by a menu command still goes to the menu first and says so. A second key of zero still means a single key. Commands still read as words. The source file's combinationOf, its include of kxQtKeys.h, and the tests need the same renames. The existing tests should keep pinning that each editor key reads back as the key that runs it, that command words stay distinct, and that the editor row count matches the default map.